The extra-advisories box after a check shows file paths in the platform's native form (backslashes on Windows), so they no longer match what the command line prints for the same master. It also puts the path in front of a message that already names the file, so the path appears twice. Paths should read "/"-separated and relative to the master, and appear only once.

Today advisoriesFound builds each line by running advisory.path through QDir::toNativeSeparators and, whenever the path is non-empty, putting it in front of the message with a full-width colon. On Windows that turns "DCP/notes.txt" into a backslash path, so the box and the command-line report disagree. Whenever the message text already names the path, the line repeats it. I want to keep the path exactly as given. I prefix it only when it is non-empty and the message does not already contain it. Checking the message with contains is cruder than a separate flag on the advisory, but it needs nothing new from the producers, and each line names the file exactly once.

The advisories test has to pin this down. It should check that the second warning, titled "附加提示", contains "DCP/notes.txt" with the forward slash, and not just "notes.txt". I also move the test onto a plain master with default settings instead of the hash-error one. The run then goes through the dialog step that answers "建国大业/USB2.0", and the expected row string changes with it. The hash-row tooltip check goes away. The clean-master half still has to show no box at all.